Recording through the audio file class today goes through the generic writer. The write mode is ignored, so a recording is written as a temporary file that only replaces the target on Close. If the disk fills or the session dies, the captured audio is lost. Recordings should be written in place as 16-bit WAV and should survive failures. The console's 16-bit samples should be accepted directly.

Right now OpenWrite takes the mode argument without naming it. It picks an encoder from the target's extension, or from the last Set* format, and the header comment calls the mode a no-op. For a recording that is the wrong behaviour, because everything waits on Close to land. I want mode 1 to build a RecordingWaveWriter instead, writing a 16-bit WAV in place. Its rate comes from the wave settings, falling back to the input rate and then to 44100. It is mono only when the wave settings say one channel, and stereo otherwise. On a write failure it throws DiskFullError or FileLimitError, and the file is kept.

If an input format was set and it differs from the writer's rate or channel count, OpenWrite should reset the writer and throw. A recording is never resampled. I will also add WriteArray16 so the console's int16 blocks are written as they stand instead of being converted to float and back. It throws if no recording is open or if the block is not a whole number of frames. Tests should cover the format-mismatch throw, a partial frame, WriteArray16 on a non-recording writer, and a file that survives a simulated disk-full error.